Clang's static analyser misreads ownership for string_from_utf8 and parse_plist. Both return a new CF object that the caller must release. Their names lack "Create" or "Copy", so the analyser treats the result as borrowed. Callers who release it correctly get false warnings, and real leaks go unreported. The analyser should know these results are owned, and gcc builds must still compile.

Today string_from_utf8 in the cf objects header returns a fresh CFStringRef. The only sign that the caller owns it is the wording of the comment, "A new string". parse_plist in the plist header also returns a new CFTypeRef that the caller owns. Clang's analyser applies the CF naming convention: without "Create" or "Copy" in the name, it assumes a +0 result. So a CFRelease on the returned value looks like an over-release, and a missing release goes unnoticed. Renaming the functions would fix the convention. But string_from_utf8 is exported for the Cocoa library, and parse_plist is exported for its bundles and interface files. A rename would touch every caller across libraries.

I'd rather annotate the declarations with cf_returns_retained. gcc has no such attribute, so I'll wrap it in a macro that expands to nothing outside clang. The macro goes in the objects header, before the vantrel::cf namespace. The plist header then has to include cf/objects.h to use it on parse_plist. Each comment should say the caller releases the object. Compiling the headers under gcc should show that the macro leaves the declarations valid. An analyser run over the callers should show the false warnings gone.